When syncing a SQL Server database against the catalogue, an index that is neither principal nor unique comes out as an ALTER TABLE … ADD CONSTRAINT statement that names no kind of constraint. SQL Server refuses that statement, and the sync quietly passes over the refusal, so plain indexes are never created on SQL Server. A plain catalogue index should be created as an ordinary index. Principal and unique indexes should stay constraints, as they are now.

Today CreaRestriccionSQLServer picks a clause from the catalogue flags. It uses " PRIMARY KEY" for a principal index, " UNIQUE" for a unique one, and an empty string otherwise. For a plain index the statement therefore becomes "ALTER TABLE t ADD CONSTRAINT name (cols);". That is not valid, because a constraint needs a kind. EjecutaSiSePuede swallows the refusal, so the table just never gets the index. The recorded test expectation for idxAltaPrecio even captures that broken text.

The fix for a plain index is "CREATE INDEX name ON table (cols);". Principal and unique indexes keep the ALTER TABLE … ADD CONSTRAINT form. I'll put the choice in a small free function, SentenciaIndiceSQLServer, that takes the table name, the IndiceCatalogo and the column list. It sits next to the other helpers, which keeps the class method short and lets the statement text be checked directly. Patching the empty-clause branch inside the method would also work, but the two forms differ in shape, not just in one word, so a separate builder reads better. Everything else in the method stays as it is: the wait that polls IndicesDe, the early return when the name already exists, and on success clearing sinIndices and adding the name. The comment should now say "statement" rather than "constraint".

In the recorded test, the expected sequence should show CREATE INDEX for idxAltaPrecio. The check on execution options has to treat CREATE INDEX statements the same as CONSTRAINT ones. The refusal test should also make CREATE INDEX fail, so that a refused plain index is still passed over.